When a process that owns a temporary run folder is ended by a signal, the folder is removed only for the faults and for a quit. Every other signal whose default ends the process leaves the folders behind. A write to a pipe nobody reads also kills the run outright instead of failing. The wanted behaviour has three parts. Those signals should remove the folders and then end the process as they would have. The process's own write to a closed pipe should fail with EPIPE. Handlers that someone else installed, and signals the process was started to ignore, should stay untouched.

Besides the faults, only SIGQUIT gets a handler, through RemoveOwnedFoldersOnQuit. It skips the signal if it is ignored and otherwise installs OnQuit, which removes the folders, restores the previous action and raises the signal again. The other terminating signals run their default action, so SIGINT, SIGTERM, SIGHUP, the user signals, the alarms, the real-time signals and the rest leave the run's folders on disk. Catching those broadly creates two hazards. If I catch SIGPIPE and treat it like the others, a closed stderr would still kill the run, only more slowly. If I install over existing handlers, I would steal signals from the console routines, a sanitizer or a fuzzer.

So the rule is to take a signal only when its disposition is plain SIG_DFL with no SA_SIGINFO handler. A signal that is ignored or already handled by someone else stays theirs. For SIGPIPE, the handler returns when the signal is the process's own, meaning SI_USER from its own pid, which is what the kernel reports for a write to a closed pipe. The write then fails with EPIPE and the run ends in order. A SIGPIPE sent from another process still ends the run. I prefer catching to SIG_IGN because an ignored disposition is inherited across exec by the programs the run starts, while a caught one is reset to the default for them.

For this file I want a death test that needs no prior folder. One child resets SIGPIPE to the default, makes its first run folder, writes to a pipe whose read end is closed and checks for EPIPE. Another child sets SIGUSR1 to a handler of its own, SIGUSR2 to ignored and SIGALRM to the default. After making the folder it checks that the first two are unchanged and that SIGALRM is no longer SIG_DFL. Both use the threadsafe style, and each reports its verdict through its exit code.